When a crx file is saved into, or loaded from, a folder that does not exist, the error says "File not found". The runtime always reported this case as "Path not found", and callers rely on telling the two apart. A missing file in an existing folder should still say "File not found".

Today ReadWholeFile and the in-place write path of TBlock::SaveToFile turn a failed open into an error by handing errno to ThrowErrno. ENOENT then always becomes "File not found", even when the cause is a missing parent folder. The fix has to happen at the open sites, because errno by itself cannot tell the two cases apart. I plan a small helper for those sites. On ENOENT it checks whether the parent folder of the name exists as a directory and throws EInOutError("Path not found") if it does not. Any other error still goes through ThrowErrno.

For a create with O_CREAT, ENOENT can only mean a missing folder, so the create path skips the check. An empty parent means the current directory and keeps "File not found". SaveToFile probably has other open sites, such as the temporary file, that still need a look. The test should cover both save and load into a missing nested folder and expect "Path not found". The existing "File not found" case for a missing file should stay as it is.